Reading a whole file into memory has no size limit, so a huge file, or one that keeps growing while it is read, is pulled in completely. Callers such as the XML loader need to cap the size and get a plain failure instead.

Today ReadWholeFile opens the file and uses fstat to reserve as many bytes as st_size reports. It then reads in 64 KiB chunks until EOF and appends every chunk. Nothing bounds the total. A new XML loader feeds the bytes into a stream cursor whose offsets are 32-bit and which refuses anything over kMaxStreamSize, so reading past that point only wastes memory before the refusal. I add a maxSize parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour.

The check happens in two places. The first is before the reserve: if st_size is over maxSize, I return false without reading. The second is inside the loop, because the file can grow after fstat. I compare n against maxSize minus data.size(), written that way so the check cannot overflow. A file exactly maxSize bytes long must still succeed. On failure, bytes stays as it was. I also update the header comment and include cstdint there. Tests should cover reading at the limit, one byte over it, and the default call.